An HTTP control placed on a form is never created: the kind table still has nothing to build it, so a project that uses one gets no working download component. It should be created like the other supported classes, and its downloads should actually make progress and follow server redirects.

The kind table maps each LT_ code to a row kind and a factory. LT_HTTP is marked TRowKind::kClass, but its factory is nullptr. That is probably why no TVornHttp object ever gets built from a project. The fix is to point the row at Create<TVornHttp> and include components/vorn_http.h. This matches how the finished classes are wired, so I don't need any special-case code in the loader. Other rows like TVornImages and TVornLabel stay nullptr until their classes exist.

Creating the object is not enough. Transfers need something that drives the sockets, so the form view calls NetPump::Instance().Service() in RunFrame and in the idle loop. An inactive window runs no frames, and a live connection must not let the loop sleep until the next window event. THttpCli also has to stop ending a response on "Content-Length: 0" when a relocation is pending, or redirects are never followed. Tests should pin down two things: LT_HTTP yields a TVornHttp, and a redirect with zero length reaches its target.